When a run writes to a part file and is stopped after finishing but before its rows are moved into place, its record is already marked as the last complete run. It then cannot be resumed ("nothing to continue: … was complete"), so the finished rows are lost. A complete run's record should become the comparison baseline only once its output is actually in place, and until then it should stay resumable.

Today EndRecord calls KeepCurrentAsLast as soon as a complete run ends, even when the rows still sit in a part file that SettleOutput moves later. Continuable also refuses any run whose record says Complete, with the Finished reason. Together these mean a complete-but-unsettled run can neither be resumed nor trusted. Instead I drop the Finished check, so a complete run that has not been kept yet counts as resumable, the same as a stopped or incomplete one. I also defer KeepCurrentAsLast for part-file runs. EndRecord still keeps the record at once when finalOutputPath is empty, because the rows are already where they belong. Otherwise it sets outcome.record.completeToKeep, and the crawl command calls a new free function, KeepCompletedRecord, once the output fate is Replaced.

KeepCompletedRecord opens the records and calls KeepCurrentAsLast. It returns false if either step fails. Once it has run there is probably no current run left, so Resume should then report NoRecord. The Finished reason and its message text go away, and the header comments need updating. The test should pin down two things. A complete run is still resumable (ResumableVenues gives 1) before it is kept. After KeepCompletedRecord, Resume fails with NoRecord.